Every exported entry point in this XML bridge layer repeats the same try/catch for std::bad_alloc, each with its own fallback return. The boilerplate is copied eight times, which makes the real work of each function hard to see, and a new entry point could easily be written with a slightly different or missing guard. I want the out-of-memory policy stated once and applied the same way everywhere. The observable behavior has to stay exactly as it is: null handles, zero, or no text delivered when allocation fails.

Today each bridge function wraps its body in a try block that catches const std::bad_alloc&. CreateDocument, GetElementsByTagName, Item and ChildNodes return nullptr in the catch. Load and GetAttribute return 0. NodeName and TextContent return void, so their catch blocks are empty and the sink is simply never called. ReleaseDocument, ReleaseNodeList, ReleaseNode, Length and UserDefaultLcid have no guard, and I leave them as they are. Only bad_alloc is caught, and I keep it that way.

The cause is duplication. Nothing is broken, but the pattern sits inline eight times, and a ninth function is likely to get it wrong. I want one small function template in the anonymous helper area, next to Handle and Deliver. It takes a fallback value and a callable, returns call() inside a try, and returns the fallback when bad_alloc is caught. Each entry point then becomes a single return that passes its fallback and a lambda. I prefer this to a macro because it is type-checked and keeps the try/catch a real language construct. It also fits better than a function taking std::function, which would allocate and could itself throw bad_alloc outside the guard.

Type deduction needs care. A template deduces Result from the fallback alone, and the lambda's return type must convert to it. For pointer results the fallback nullptr has type nullptr_t while the lambda returns, say, TellanXmlNodeList*, so I name Result explicitly: OrWhenOutOfMemory<TellanXmlDocument*>(nullptr, ...). Load and GetAttribute return int from every path, so 0 deduces cleanly. In GetAttribute the lambda has two returns, 0 and 1, both int, which is fine. Call is a separate parameter deduced from the lambda, so there is no conflict there.

The void functions are the awkward case. I could add a void overload or a specialization, but a second template just for two call sites seems heavier than letting those lambdas return 0 and discarding the result. I will add a short comment above NodeName saying that no text is delivered when the text cannot be obtained. That keeps today's behavior: the sink is never called on failure.

The function-local static parser in CreateDocument moves into a lambda body. It stays a single function-local static, now local to the lambda's operator(), and that lambda type is unique to this one call site. Its lifetime and one-time initialization are unchanged. If its construction throws bad_alloc, the guard still catches it, as it does now. The lambda captures nothing, because it uses only the static. The others capture by reference, which is fine because they are invoked immediately.

No other file should need to change, since the exported signatures stay the same. Tests should pin down the existing contract. Normal calls must return the same handles and values as before, and GetAttribute must still return 0 without calling the sink when the attribute is missing. If the project has a way to inject allocation failure, a test should check that each pointer-returning entry gets nullptr, Load and GetAttribute get 0, and NodeName and TextContent never invoke the sink.